The maintenance tool's classes still carry the old Delphi-style "T" prefix: TProgressView, TTableProgress, TCheckProgress, TModuleOn. The rest of the codebase is dropping that convention in favour of plain names such as OperatorEvents, IndexTable and MaintenanceEvents. The tool should use the same plain names so it reads consistently and compiles against the renamed engine interfaces. Its behaviour must stay exactly as it is.

The progress view writes progress lines to a FILE*. When `bar_` is on (by default when `out` is a terminal), lines starting with '+' are redrawn as a single bar. Every other line, message and log entry first ends any bar that is showing, then prints a full line and flushes. None of that logic needs to change. What forces the change is the base-class rename to MaintenanceEvents and the wider removal of the T prefix. So I rename TProgressView to ProgressView in its header and in every out-of-line definition here: the constructor, the destructor, Progress, Message, Log, Line and EndBar. A typedef alias would keep the old spelling alive, and that works against the goal, so I do a clean rename instead.

Other code has to follow. TableProgress holds a unique_ptr to the view and builds it with make_unique, so it must switch to the new name. CheckProgress also needs its IndexTable, IndexExpression and ScratchFile signatures updated. The command helpers DeleteOld and ReindexGeneral construct the view and must be updated too. The existing test, which redraws percentages on a terminal, only needs its type name changed. It should still pin down that the percentage lines collapse into one bar, ended by a newline, with the output otherwise unchanged.